Several Qt test fixtures each carry their own identical copy of the code that walks the menu bar by a path of captions to find a QAction. Any fix to how menus are looked up has to be made in every copy, so the tests should share one lookup.

Today the fixture's Action method takes the menu bar's top-level actions and walks them one caption at a time, where captions include the "&". At each step it keeps the last action whose text matches exactly. If no action matches, it returns nullptr. If the match has a submenu, it moves down into that submenu's actions. At least two other test fixtures hold the same loop, one of them named MenuAction rather than Action. Three copies can drift apart, and a change such as matching without the "&" would need three edits.

I will put the loop into a helper in support/qt, MenuBarAction, which takes a QMenuBar reference and the path. Action keeps its name and signature, so the tests that call it stay as they are. The helper has to keep the exact behavior: the last match wins on duplicate captions, an unknown caption gives nullptr, and a leaf action is returned as-is. A small test on a built QMenuBar could pin those three cases down. The helper's own header and source still need to be added to the test build.